Every broadcast message to the speed/cadence display builds each reading's event text and then copies it into the batch that is pushed. That is one extra copy per reading on the busiest path. Readings should go straight into the batch. The pushed texts must stay byte-for-byte the same, and the speed-only and power displays should be treated the same way.

Today `ProcessMessage` calls `BuildReadingEvent` for speed, for distance (only when `speed_ > 0.0`) and for cadence. Each call returns an `EventText` by value, and `EventBatch::Add` then copies it into `texts_[count_++]`. `EventText` is probably a fixed buffer, so taking it by rvalue or moving it would still copy the bytes. What actually removes the copy is writing into the batch's own slot. I'll pull the writer body of `BuildReadingEvent` into a shared routine that takes an `EventText&`. Both `BuildReadingEvent` and a new batch method will use it, so the JSON stays identical, including leaving out `graphid` for `kDistance`.

The capacity check stays the same. Once `count_` reaches `kCapacity`, nothing is written, just as `Add` dropped extra texts before. `Add` goes away, so I need to check that nothing else still calls it. The speed-only and power displays also need switching over. A test should confirm that each header's text in a batch equals `BuildReadingEvent`'s output, and that readings beyond the capacity are dropped.